KORVEL misleads users in a few places, and the end-to-end tests do not cover any of them.

A `--set` value outside the map's working limits is changed without a word. The user should be told on standard error which value they gave and which value the map uses.

With `--all`, two materials whose names give the same output file name overwrite each other's file. The run should be refused up front, naming both materials.

The closing table can list files left by an earlier run, and it should show names outside ASCII faithfully, with columns that line up.

My first concern is that a run should say what it does. A `--set KorGsz=20000` today most likely gets clamped by the map's working limits with no notice, so the user reads a map drawn at a value they never asked for. The background code now applies the set variables and then reports each limited one on standard error (and also on screen in a fast run). End to end, I want a test that runs COPPER with `/f` and three set values. Two are beyond the limits: KorGsz=20000, which should report 10000, and KorStN=1e308, which should report 299. KorCnN=5 is within them. The test checks that standard error holds exactly those two lines, in order, and nothing about KorCnN. Matching exactly also catches any extra noise. A clamped value is not an error, so the exit code must not be 7.

Second, `--all` with a `--data={name}.csv` pattern turns each material name into a file name. If a slash becomes an underscore, "A/B" and "A_B" both become A_B.csv. At present one material probably overwrites the other silently, or the clash only shows up after some files are written. I want the refusal to come before anything is drawn, with code 7 and a message naming both materials and the shared file. The test asserts that neither COPPER.csv nor A_B.csv exists. That pins "before anything", because COPPER would otherwise come first and be written.

To build such data files I need a small helper. It copies COPPER's lines from the shipped data file under new names. It does this by padding each name into the first ten columns and keeping the rest of the line from column ten. Doing it this way is simpler than hand-writing parameter lines, and it keeps the data valid for as long as COPPER's lines stay valid.

Third, the closing table of an `--all` run. It should list only files this run wrote. I seed KUPFERÄ.csv beforehand and run with `/s-`, so no map is drawn and no data file is written. The row must not list the stale file, and its contents must be untouched. A second run that does draw must list KUPFERÄ.csv under the row, indented. A filter that just hides every data file would fail that second check, so the pair of runs pins the real behaviour.

The same test covers names beyond ASCII. Ä is a character the PC set has, and 雪 is not. The new console tests show the conversion: to_pc_characters keeps what the PC set has and escapes the rest as <U+96EA>. On standard output I expect KUPFERÄ as given, and the progress line "1 of 2: KUPFERÄ".

The row padding looks like it counts characters, not bytes. KUPFERÄ is seven characters followed by six blanks. ICE-雪 is five characters, printed escaped and followed by eight blanks. Both come to thirteen columns before the counts, so the width probably comes from utf8_length of the original name, not its byte size. I assert those exact substrings so that a switch to byte counting shows up as a failure. Both runs get a longer timeout of 120, since `--all` draws every material.

These tests sit in an anonymous namespace next to the helper.